Code outside the screen-tour file cannot find a visible QML item by its objectName. Items created by a Repeater have no QObject parent, so QObject-based lookups miss them, and only the tour's private helper walks the visual tree. Other code, probably tests or tools, needs the same lookup through the bnch namespace, taking a QString name.

Today visibleItem lives in an anonymous namespace. It walks a QQuickItem's childItems recursively, returns null as soon as an item is invisible, and matches objectName against a QLatin1String. A second overload takes the window and a const char* and starts the walk at contentItem. The walk is needed because items a Repeater creates are not reachable by QObject parentage. None of this can be reached from other translation units. I am exposing it as bnch::findVisibleItem with a const QString& name, declared in the header next to startScreenTourIfAsked. I am not moving the whole helper out because the tour still wants its terse const char* overload.

The recursive helper will take const QString& so that both paths share it. The char* overload becomes a thin forwarder to findVisibleItem. Because findVisibleItem is defined after the anonymous namespace, I am relying on the header declaration being in scope above that forwarder; I need to check that the header is included. The explanatory comment moves onto the header declaration. The header needs forward declarations for QQuickItem and QString. A test should pin down several cases: an item that a Repeater creates is found; an item under a hidden ancestor returns null; and the first visible match is the one returned.